The Qt main window lacks several things people expect from a shogi board. There is no menu item or shortcut to take a move back. Nothing lets you choose the time control for the next game, so every game runs on elapsed time only. You cannot turn the board view around without also swapping sides. The aids menu also has no switches for the promotion question or for drag-and-drop moves. What is wanted is a take-back item on Ctrl+Z and a choice of time controls that is remembered between runs. Also wanted are a view-turning item on Ctrl+T and both new aids switches, all retranslated when the language changes.

Today addWindowItems builds the extra menu items the Qt port adds around the game. These are the SENTE/GOTE choice, which is stored under game/side, and the 補助表示 submenu under OPTION, driven by kAids. kKeys binds shortcuts such as KIFU_READ, NEW_COM and VER. The game object already has 待った_Click and 盤を回す_Click handlers and a 持ち時間設定 field. No menu item reaches any of them, so a player cannot take a move back or pick a time control, and the only way to flip the board is 反転, which turns the game itself.

For the time controls I want a table rather than hand-written actions, much like kAids. Each entry has a stable word for the settings, a caption marked with QT_TRANSLATE_NOOP under the fudo::qt::MainWindow context, and a 持ち時間 value. The entries are none, 10m+30s, 30s, 5m+10s/move, 10m and 3m. The word is what gets saved, so renaming a caption or translating it never breaks a stored choice. The actions sit in an exclusive QActionGroup inside a 持ち時間 submenu under TAIKYOKU, placed before HINT. Each action is named TIME_ plus its word. That lets retranslate find it, and it lets the screenshot tool select one by that name with its --time option.

The saved choice is read through settings_->choice with the list of words and the default none, so an unknown or stale value falls back to none rather than leaving nothing checked. A new chooseTimeControl(word) writes the entry's control into game_->持ち時間設定 and saves the word. I call it once at start-up with the chosen word so the game matches the checked item before any game begins. If the word matches nothing, it does nothing. That is acceptable, because choice has already narrowed the value to a known word.

待った goes into the same game menu ahead of HINT. 盤を回す goes into the STOP menu, next to 反転 as its sibling. Both run through command(...) like the other board actions, so they respect the busy/ended gating that command probably applies. They get the Ctrl+Z and Ctrl+T entries in kKeys. kAids gains AID_PROMOTE, saved under aids/promotion, and AID_DRAG, saved under aids/drag, so the promotion question and drag moves can each be turned off. The code that reads those aids lives in the canvas and press/drag/release handling and still needs a look. The constructor is moving to separate pressed, dragged and released slots, and the promotion box is placed over its square through setCellPlace.

retranslate has to cover every new caption. That means the 待った and 盤を回す texts, the 持ち時間 submenu title found by object name, and each TIME_ action's text through tr(e.caption). Otherwise switching to English leaves Japanese items behind. The new aids are handled by the existing kAids loop.

A test should play a game with drag and drop and check that a move into the promotion zone asks 成りますか？ once, with the box over the target square. It should check that Ctrl+Z restores both pieces, and that Ctrl+T sets 視点反転 so clicks map through the turned view, with FLIP undoing it. With AID_DRAG and AID_PROMOTE off, a drag should only pick a piece and no question should be asked. It would also be worth checking that a chosen time control persists across a new window and that the TIME_ captions change with the language.